At launch the app asks the release server for the update manifest more than once. The launch's own check, the update monitor's first pass and the window becoming active all trigger a check. When the first answer is still in flight they share it. But on a loopback or fast server the first answer often arrives before the next trigger, so a second request goes out. The launch should ask once. An activation soon after an answer should reuse that answer. A later activation should check again, and the Updates pane and the user's own request should always ask.

Right now the launch's scheduled turn calls `m_updateChecker->refresh()` and then `beginUpdateMonitoring()`, which runs `monitorPass()` at once. `applicationDidBecomeActive()` and ContentView's application-state handler both call `refresh()` too. `refresh()` only merges callers while a request is waiting. Once the answer has landed, the next caller makes a new request. At launch these calls come moments apart, and on a fast server the window's activation is often answered before the launch's turn runs. The launch then asks twice, or three times.

I want a gentler entry point alongside `refresh()`. It treats the answer of a check that ended a short time ago as standing. If no request is waiting and the last check ended less than a fresh age ago, it skips the request and runs onFinished at once. Otherwise it falls through to `refresh()`, which also joins a request already waiting. I record the end time in `checkEnded` with a steady clock and leave it unset before the first check. The fresh age defaults to five seconds and has a setter so tests can shorten it. The launch, the activation paths and the monitor's first pass switch to this entry point. The Updates pane and explicit user requests keep calling `refresh()`, because a user who asks expects a real check.

`beginUpdateMonitoring` can no longer just call `monitorPass()`. The first pass goes through the fresh check, and its callback starts the monitor timer with the check interval. That way the next pass is still counted from the end of this one, fresh or not. I should look at whether `monitorPass` itself restarts the timer, so later passes don't change.

The test gets two rows. In one, the launch goes first. In the other, activation is answered before the launch's turn, and monitoring still starts with no new request. Each row then checks several things:
- Only one manifest request is made.
- An immediate re-activation makes no request.
- After shrinking the fresh age and waiting past it, an activation does check.
- An explicit `refresh()` always asks, even inside a long fresh age.

The editor window test relies on every activation checking, so it needs a short fresh age and a wait past it.